Reading text files has no size limit. Opening a whole file, or just the head of a game file to list it, reads whatever is on disk, so a stray huge or wrong file is pulled entirely into memory. Every caller should state how many bytes it is willing to read, and a file over that should fail cleanly as an input/output error, like a missing one. Reading whole files and replacing them safely should also live with the rest of the file handling, not in the text reader, whose job is to split text into lines.

Today `TTextReader::FromFile(path)` reads the whole file without any bound. `FromFileHead(path, lines)` reads block by block until it has the wanted number of lines, and a first line longer than a block is read on until it ends, so it has no ceiling either. The same header also declares `ReadWholeFile` and the `ReplaceFile` / `ReplaceFileVia` pair, which write to a temporary file beside the target and rename it over. That mixes file I/O with line parsing, and none of it limits how much comes in.

I'll make the limit an explicit parameter on both factory functions rather than one constant hidden in the reader. A game header, a saved-progress file and a full game file have quite different sensible sizes, and only the caller knows which one it is reading. Whole-file reading and replacing move out to d_files, and the text header includes it so `FromFile` can be built on `ReadWholeFile` with the limit. The header comment changes to say that whole files are read and replaced by d_files. The callers of `FromFile` and `FromFileHead` across the project still need a look so each passes the right bound.

Edge cases matter for the head reader. A long first line must still be read on until it ends, as long as it stays within the limit. The existing test has a 10000-byte line and a 20000-byte tail, and both must still work with the game-header limit, so that bound has to be well above them. A missing file must stay an IoError whatever limit is passed. I'm also adding `ReadUnsigned` while I'm in this header, which saturates on overflow so a range check cannot be fooled by a wrap.

In this test file, the calls get the limit: the head tests use the game-header bound and the missing-file test passes 100. The `ReplaceFile` tests here go away, since the function no longer belongs to this module. Their checks (writes and replaces, no leftover temporary, a failure keeps the old content, a missing folder throws) should probably be carried into the tests for the files module. Other suites move to fault injection for full-disk failures rather than relying on a folder in the way. A test for a file just over its limit raising IoError is still worth pinning down where reading now lives.